Meter detection misjudges verse whose lines regularly drop a final weak syllable (catalexis) or an opening weak syllable (headless lines). Today every line is judged against the full meter only. Such lines pay for a missing syllable, and so the chooser can pick the wrong meter for poems that mix full and shortened lines. When a candidate meter is scored, a line should be allowed to match the meter's catalectic or headless form, whichever fits best, so that ordinary poetic license does not count against the right meter.

ChooseMeter builds one meter::Meter per candidate from MeterRow(candidates[c].strong) at the candidate's full length. It then judges each distinct stress pattern with JudgeLine under StressMaxima and adds count times (offPlaces + TooMany + TooFew). A trochaic line that omits its final weak syllable costs a TooFew every time. An iambic line missing its opening weak syllable is misaligned, so it likely picks up off-place stresses as well. Mixed poems can therefore drift toward a neighbouring candidate whose length happens to match the shortened lines.

I plan to derive, for each candidate, a small set of line forms. These are the full pattern, the pattern without its last place when that place is weak, and the pattern without its first place when that place is weak. Both trims need at least two places, so a one-place meter stays as it is. I'll build a Meter for each form once per candidate and score every line as the minimum cost over those forms. I'm keeping this inside cost evaluation rather than adding catalectic variants as separate candidates. Separate candidates would split one meter's lines between variants and change what the returned index means. The tie-break by distance should still use the candidate's full place count, which it already reads from candidates[c].strong.size(). The pattern index p now advances once per pattern, outside the loop over forms.

The header comment on ChooseMeter needs to say that lines may take these forms. Tests should check that a poem mixing full and catalectic trochaic lines picks the trochaic candidate at the full length. They should also cover headless iambic lines the same way, and check that a meter whose first or last place is strong gets no trimmed form.